The benchmark summary reports how the fast engine compares with the reference, but it says nothing about what bundling neighbouring rays into cones buys over letting each ray march alone. We need the summary to show this. The scene table should give the rays-alone time and the resulting gain. The census should give the fast engine's own march-step counts for both walks. The speed targets should check that bundling earns its keep on the default and rotated power-5 scenes, and that it cuts march steps on the default scene. Otherwise a regression in the bundled walk would go unnoticed.

Today `printScenes` prints one row per benchmark scene. Each row has the reference time, the fast time, the speed-up of reference over fast, and how far the fast image agrees with the reference. `printCensus` reports the reference-side work census and whether it agrees with the anti-aliased pixel count. `printSpeedTargets` checks shares of peak, fast-over-reference ratios and preview latencies. The fast engine now bundles rays by default. The benchmark side registers a second fast run per scene with each ray walking alone, named through `aloneBenchmarkName`. The census side now carries the fast engine's own march-step counts for both walks, in `census.fast.alone` and `census.fast.bundled`. The summary consumes none of this, so that is the gap.

For the scene table I add two columns after the speed-up: the rays-alone time and the gain of bundling. The gain is alone seconds over fast seconds, printed with two decimals because it is a modest ratio. The speed-up keeps one decimal. Either measurement can be missing, for example when only part of the suite ran. In that case the gain falls back to "-", just as the speed-up does, and `milliseconds` already handles an empty optional. Both the header and row format strings gain `%12s %9s` so the columns line up. The 256-byte line buffer should still hold the widened row, though a long agreement text would probably be truncated by snprintf rather than overflow.

For the census I write one extra line with both step counts and the percentage change of bundled against alone. I put the ratio into a small helper, `bundledStepChange`, because the speed target needs the same number. It returns nullopt when the alone count is zero, which avoids dividing by zero. In the census line I print that case as +0.0% through `value_or`. That is a bit of a fudge, but a zero count only happens if the census run rendered nothing.

For the speed targets I add a `bundlingGain` helper next to `speedUp`. It looks up the fast and fast_alone results for a scene and returns their ratio, or nullopt if either is absent. Two higher-is-better targets use it: 1.4x on the default scene and 1.3x on the rotated power-5 scene. A third target checks the step change on the default scene against -35% with higher-is-better false, so the bundled walk must cut steps by at least that much. That target reads from `inputs.census`, which may be absent, and then passes nullopt so `printTarget` can report it as unmeasured. The thresholds are the goals we set, not measured values.

I considered working out the step change inside `printSpeedTargets` from the raw counts. Sharing the helper keeps the census line and the target consistent. I also considered pulling the gain out of the table row into `bundlingGain`, but the row already holds both optionals and prints timings alongside, so the inline ratio is simpler there. The census only covers the default scene, which is why the step target names that scene alone.

A test should check five things. The table prints "-" in both new columns when the fast_alone result is missing. The gain equals alone over fast when both are present. The step target reports nothing measured when there is no census. A census with a zero alone count should not divide by zero. A case with known counts, say 100 alone and 60 bundled, should give -40.0%.